During one of the program's own waits (a transfer, for instance), a click or key aimed at a window is dropped, and a close-box click is held and carried out once the wait ends. Keyboard shortcuts that ask for the same things are simply dropped: Ctrl+Q to quit, Escape or Ctrl+W to close Preferences. The About window has no Escape at all. These request shortcuts should be held and acted on once the wait is over. Ordinary shortcuts should still be dropped. Held requests should also not fire inside an error message that a command shows right after its wait.

Today `UserInputHold` installs a `Filter` on the application. It drops anything `isUserInput` lists, and it clones Close, Quit and FileOpen into its own `HeldBack` vector, ignoring the original. The hold's destructor posts those clones straight back. `isUserInput` also lists `ShortcutOverride` and `Shortcut`, so every shortcut pressed during a wait vanishes. That includes Ctrl+Q and the Escape and Ctrl+W shortcuts on Preferences. A user who closes a window with the keyboard instead of the close box loses the request.

The filter has no way to tell a request shortcut from an ordinary one. Matching key sequences inside the filter would be wrong, because they belong to the actions and widgets that own them. Instead, the owner should say so. I'll add `HoldDuringWaits(QObject&)`, which sets a dynamic property on the `QAction` or `QShortcut`. `ShortcutOverride` has to be let through so that Qt still matches the key against the shortcuts. A match then arrives as a `Shortcut` event on the action or shortcut object. If that receiver carries the property, I clone the event into the held list. Either way I swallow it. Keys that match no shortcut arrive as a key press, and `isUserInput` still drops those. So I remove `ShortcutOverride` and `Shortcut` from `isUserInput` and handle them explicitly.

Releasing in the destructor is too early in two ways. Holds can nest, so a held request should wait for the last one: a module-level `holdsAlive` counter and a single shared held list replace the per-filter vector. The other problem is that a command often shows a dialog once its wait is over, such as a failed transfer's message. An event posted at the hold's end would be processed inside that dialog's modal loop, closing or quitting underneath it.

So the release is queued with `QMetaObject::invokeMethod` on the application, and `releaseQueued` keeps it to one pending call. When the release runs, it gives up if a hold is alive, because the hold's end will ask again. It also gives up if `QApplication::activeModalWidget()` is set. In that case it attaches a small watcher to the dialog that asks for the release again on Hide or on destruction. It guards against firing twice and against watching the same dialog twice. Under a plain `QCoreApplication` there is no modal check. Receivers that die meanwhile are skipped through `QPointer`.

Beyond this file, the header needs the `HoldDuringWaits` declaration. Preferences should mark its Escape and Ctrl+W shortcuts. The About window gets an Escape shortcut that closes it and is marked too. The test helper `QueueKey` needs a modifiers argument so it can queue Ctrl combinations. It releases the key without them so that nothing seems held afterwards.

The test window should carry two shortcut actions: Ctrl+Q marked as held, and Ctrl+K left alone. During each kind of wait, queued text, a click, Ctrl+K, Ctrl+Q, a close and a file open must have no effect while the wait runs. After settling, the text and click are gone and Ctrl+K did nothing, while the close, the quit action and the file open each happened exactly once. Outside a wait, Ctrl+K must act normally. A separate test should check that Escape closes the About window and that another key leaves it open. Ideally another test should cover a modal dialog shown right after a wait, checking that the held requests come only after it hides.